On the home screen, the sales and inventory captions are links: current day sales, yesterday sales, last 7 days sales, and purchased inventory. A user who has the reports module (module 8) and clicks one gets only a "Not Available" message box. Each link should open its report instead. The three sales links should open the financial report for the current day, the last day and the last 7 days. Purchased inventory should open the stock count and value report. The total sales in each opened report must match the figure the home screen shows for that period. Users without module 8 should still get the module permission message.

When a permitted user activates one of these links, the home screen's link handling shows a "Not Available" box, and the home screen test pins exactly that. It answers the box with Ok and checks its title. The unpermitted branch shows "Module Permission" with its own text, and I leave that branch and its checks as they are. So the work is to route each permitted link to the matching canned report and to rewrite the test's permitted branch.

A message box cannot be answered with Ok when the permitted link opens a modal report viewer. The test has to use the responder's callback form. It reads the viewer's labelHeading text and the lineTotalSales line edit, then closes the viewer so the loop continues. It also checks that the modal it saw has the report viewer's class name. Reading a QLineEdit means the test needs that include. Each entry in the link table gains the expected report title and the name of the home screen label whose amount the report should repeat. Purchased inventory has no such figure, so its entry gets a null figure and only its heading is checked.

The check I care about most is that the home screen figure and the report it opens cover the same days. Two separately written date windows could easily drift apart. "Last 7 days" is the likeliest to disagree at its edge, where one side might count inclusively and the other exclusively. To catch that, I seed sales before the loop at noon today and at 1, 7 and 8 days ago. Noon keeps them clear of midnight. The amounts are 1 << daysAgo, so each day contributes a distinct bit and any sum shows which days were included. The test compares "$ " plus the report's total with the label text. It does not assert which days the seven-day window should hold, only that both sides agree. I still need to confirm that the test's addSale helper takes these arguments. I also need to confirm that the label keeps the "$ " prefix in whatever locale the test runs under.

On the production side, the home screen's link handler probably needs to call whatever runs these reports. Ideally the home screen figures and the financial reports should take their periods from one shared definition rather than each computing dates. That keeps the equality the test checks true by construction, not by coincidence. The expected titles "FINANCIAL REPORT (CURRENT DAY)", "FINANCIAL REPORT (LAST DAY)", "FINANCIAL REPORT (LAST 7 DAYS)" and "Stock Count and Value Report" must match what the reports set as their headings.